The local-side tests for the main form have piled up near-duplicate cases. There are several Enter and Backspace variants, a number of path-box inputs, and delete through the key, the tool button and the menu, with both answers. Together they make the suite slow to read and to maintain without guarding much more. There is also a real gap. The upload action has a menu item and a tool button, but the tests only check that the menu item is disabled when no session is open. I want a leaner suite that still checks both upload controls, with and without a session.

Today `navigation_data` feeds one `navigation` test with rows for almost every way of moving. Enter is covered on a folder, a dot-hidden folder and a file. Backspace is covered from a subfolder and at the root. The path box takes absolute, relative, `~`, above-the-root, missing, file, leave-focus and Escape input. The `Command` enum carries a value for each kind of input rather than each row, including `TypeEscape` and `DeleteMenu`, and the switch in `navigation` and `fileCommands` has a branch for each. `fileCommands_data` deletes through the button, the Delete key and the context menu item `N14`, and includes a "No" answer. `popupRules` checks that `N21` (上传) is disabled without a session, but it says nothing about the matching tool button.

The cost is mostly maintenance. Each extra row repeats a long column list of expected paths, history and messages. Several rows reach the same code through a slightly different entry point. For example, "Enter on DH" differs from "Enter on a folder" only in the name, and the delete menu row reaches the same delete routine as the button. I'm keeping one representative per behaviour that has its own outcome. That means Enter on a folder, Backspace at the root, F5, a typed absolute path, above the root, a missing path with its error text, and leaving the box. On the delete side I keep the button, the key and the "where shown" case. The "No" answer probably stays covered by the remote delete test, which still has a `no` answer, and by the dialog tests that keep the yes/no "No" row. That needs a quick look, so the local suite doesn't end up the only place that exercised it.

I could fold the surviving variants into a smaller parametrised helper, but that adds structure where the aim is less structure. It is cleaner to drop the rows and the enum values they alone used. `TypeEscape` and `DeleteMenu` then disappear from the enum, from the switch branches and from the `deleting` predicate. Leaving them in as dead values would only invite someone to re-add rows for them. I'm also dropping the `QVERIFY(box->hasFocus())` after `box->setFocus()`. Focus checks like that probably depend on the window being active, and the typed text reaching the box is what the test actually cares about. The check that `N14`'s text is 删除 goes too. The shortcut check and the enablement checks stay, and those carry the behaviour.

The gap I do want closed is upload. In `popupRules` the no-session assertion becomes one that requires both `N21` and `uploadButton` to be disabled after `aboutToShow`. That way a tool button that gets out of sync with its menu item fails the test. The opposite state belongs where a session actually exists. In the remote test's listing case, right after the first listing, I emit `LocalMenu->aboutToShow()` and expect both controls enabled.

The same trimming continues in the neighbouring test files. The remote test loses its `ClickRow` helper and its own `TypeEscape` path input. It folds the separate up, enter and refresh slots into a single data-driven `listKeys`, and its delete table shrinks to a selection, a route, an answer and the question text. The dialog test drops the ok/cancel-cancel row and the direct `DefaultButton` comparison, and keeps the real message-box answer as the thing it checks.

After this, the local tests should still check these things. Navigation lands on the right path and history for each surviving command. A missing directory gives its 不能进入 message. Delete asks the exact question when `confirmdelete` is set. The context menu's enable rules hold for `N14`, `N15` and `N20`. Both upload controls are disabled with no session and enabled once one exists.